The benchmark programs that time the importer against vipsthumbnail each keep a private copy of the same helpers. The shell command that wipes a catalog and runs the import tool is duplicated word for word in two benchmarks. The generator of synthetic "photographs" exists twice as well, differing only in picture size and noise strength. Whenever one copy is fixed or tuned, the others drift. I want one shared definition of each, reused by every benchmark. The pictures they generate must stay identical to today's, so existing cached picture folders remain valid and timings stay comparable.

This benchmark makes its own PNG or Deflate TIFF pictures with a local photograph(index) function. It is a per-index colour gradient over a width by height image, with xorshift noise of int(state & 7) - 4. The shared bench catalog code has makeCameraPicture, which is the same loop with the same seed and the same base colours. It differs only in using pictureWidth by pictureHeight and noise of int(state & 31) - 16. Both this file and another benchmark also define an identical importCommand. It builds "sh -c rm -f catalog && exec tool --quiet catalog Bench folder", with the tool baked in from OVN_IMPORT_TOOL.

I plan to lift both into the shared catalog code as public functions. cameraPicture will take the index, a QSize and a noise amplitude. importCommand will take the tool path as an argument, so the shared code does not depend on a compile definition that only the benchmarks set. Each caller then passes QStringLiteral(OVN_IMPORT_TOOL) itself. I prefer an amplitude over passing a mask. The noise becomes state % (2 * amplitude) - amplitude. For a power-of-two amplitude that equals the old masks exactly: amplitude 4 gives state % 8 - 4, the same as & 7 - 4, and 16 gives & 31 - 16. The header comment should state the power-of-two expectation. The xorshift sequence, seed and gradient arithmetic stay untouched, so the pixels stay bit-identical.

Bit-identical output matters here. makePictures skips any path whose file already has a nonzero size. An old picture folder would therefore be silently reused even if the generator changed, and a mixed set would skew the comparison. Since the output is unchanged, nobody needs to clear caches. The other benchmark's import command stays the same string. Only the parameter order moves, with tool first, and the tool still fills the %2 slot as before.

Other work in this step: delete both local importCommand copies and the local photograph, and pass QSize(width, height) with amplitude 4 here. makeCameraJpegs switches to cameraPicture with pictureWidth, pictureHeight and 16. The anonymous namespace in the shared file goes away around these functions so they are exported. The header needs the two declarations and probably a QSize include, which still needs a look. A worthwhile test generates a small picture through cameraPicture with amplitudes 4 and 16. It then checks every pixel against a reference computed with the old mask expressions, and checks that importCommand produces the exact expected argument list for given tool, catalog and folder strings.